Several dialogs and widgets each build their Arial or Tahoma fonts by hand: a QFont is constructed by family name, given a pixel size and sometimes made bold, and a few files keep their own local Arial helper. I want one shared way to get these pixel-sized fonts so the code stops duplicating itself and stays consistent.

In this file, DrawQuestion and the glyph lambda inside InfoImage both build an Arial font by hand: bold, at 30 pixels and 11 pixels. Other places in the project do the same, and some keep their own anonymous-namespace Arial helper, which differ slightly: one takes only a pixel size, others also take a bold flag. Tahoma for the close buttons is repeated too. I'm moving to a shared header, platform/PlxFont.h, with Arial(px, bold) and Tahoma(px, bold) functions where bold defaults to false. Every caller then writes p.setFont(Arial(30, true)) and similar.

I'll also delete the local helpers, because if they stay next to the header they cause ambiguous calls. The painted output must not change: same family, same pixel sizes, same boldness. A test should compare a few rendered InfoImage and question pixmaps before and after, and check that Arial(12).bold() is false.